When a store is saved as a new package, it keeps iteration numbers from the old one. A push from this device can then get an iteration number at or below numbers the store already holds for the same short id. Another device that copies the store would then treat that push as one it already has, so the change is lost. Each new push must be numbered above everything held for this device.

Right now, when there are changes, pushIterationForDevice builds the next iteration with current.iterationInfoByPromotingWithDependencyKeys(dependentKeys). That probably just bumps the device's current key. The dependency keys can include keys with this device's shortID that are higher, for example when the database was saved as a new one and carried the old package's numbers along. The promoted iteration can then land at or below one of those. A peer that already holds that key skips the push as known.

I'll go through dependentKeys and take the highest iteration whose deviceShortID matches device.shortID(). If that value is at least next.key().iteration(), I rebuild next as held + 1 with the same dependentKeys. I'm not changing the promote helper itself, because other callers may rely on how it behaves now. The counter and clock logic after this stays as it is.

When no matching keys exist, held stays 0 and next is left unchanged. A test should build a store whose dependency keys hold this short id at N while current is below N, push a change, and check that the new iteration is N+1. A second case should check that a normal push keeps its promoted number.